When the database connection drops and the user chooses "Yeniden Bağlan" in the lost-connection box, the main window comes back on the new connection. Any dialogs that were open over it stay open, though. They still show rows and half-written edits from the dead connection, such as a voucher in progress. After a successful reconnect, those windows should end as if cancelled, so the user reopens them from the main window and sees what the database actually holds. The lost-connection message should warn about this.

Right now `onLost` shows the box. On "reconnect" it calls `reconnectDataModules(m_context)`, which attaches the lost connections again and reopens the datasets that were open. Then it clears `m_busy` and returns. Nothing touches the windows stacked over the main window. A stock list dialog, for example, keeps its stale state, and the user can go on working in it as if its data were still good. The main window's own lists are fine because the reconnect reopened them. The dialogs are the problem.

My plan is to walk `QApplication::topLevelWidgets()` right after a reconnect succeeds and call `done(QDialog::Rejected)` on every visible `QDialog`. I go through `done()` rather than `close()` or `hide()` because it ends each dialog the way a Cancel does: each runs its own `done()`, and a modal `exec()` loop returns with Rejected, so callers unwind normally. The main window is probably not a `QDialog`, so it survives. The lost-connection box itself should already be closed by the time the reconnect runs. The dialogs are closed only on success. On failure the box returns and offers both choices again, so nothing closes there. I also extend `lostText()` to tell the user that windows other than the main one will close, and I update the header comment.

The test opens the stock list from the main window and drops the connections while the list is showing. It answers Yes in the box and triggers a query. It should pin down several things: the list ends up hidden, exactly one box appeared with `lostText()`, the main window stays visible, switching to the stock page raises no further box, and the main window's stock list fetches its two rows over the new connection.